A side file that lacks a key gives only a bare "key not found" message, with no line and no cause. A side file may also list any number of sub-images, and each one costs start-up memory and time. Missing keys should be reported with their line and cause, and too many sub-images should end the start in one clear line, just as a skin outside the picture does.

Today `readKey` checks for a missing key only when a problem sink is given, and then it writes "Key '%s' could not be found in section '%s'." Without a sink it falls through to the strict getter, whose fatal error names the key but says nothing of the line or why it matters. I want one wording for both paths. So I check `hasKey` every time and build the reason with a new `SkinListFault::missingKey` helper that takes the file name, section and key. That reason goes to `PLIM_ERROR` when there is no sink and into `*problem` when there is one.

`SkinList::read` also loops over every `getNumSections()` with no upper bound. I am adding `MAX_SKINS` as 4096, well above the 256 of the largest side file, per the header comment. The count is checked before the loop, so nothing is decoded for an oversized file. The bound is "more than MAX_SKINS", so exactly 4096 still passes. The header comment needs updating to match.

The test should build a side file with MAX_SKINS+1 sections and expect a single line, with no crash and no crash log.